When the resolver file is a symlink, applying our DNS settings deletes it first and only then writes ours. Lookups can fail in that gap, and a failed write leaves no resolver file at all. The file should never be missing.

Today `ResolvConfDNS::apply` handles a symlinked `paths_.file` inside the first-time backup branch. It copies the link target into `linkBackup(paths_.backup)`, then calls `fs::remove(paths_.file)`, because `writeFileAtomically` refuses to rename over a symlink. Only after that does it write the rendered settings. Between the remove and the write there is no resolver file. If `writeFileAtomically` throws, the system is left without one.

I drop the remove. Instead, when `paths_.file` is still a symlink, I write the rendered file to a sibling path with a `.flowgate-new` suffix and `fs::rename` it over the link. A rename replaces the link itself atomically, so the old file stays until the new one takes its place. I leave the writer's refusal alone, since other callers probably rely on it. In the symlink case the temporary file can be left behind if the rename fails. Once the symlink is gone, later applies take the regular path. A test should check that after `apply` on a symlinked file, that file is a regular file with the rendered content and the backup link still points to the original target.